A call the agent dials is never matched to the agent's own events when the peer address comes back in a different form. For example, a call recorded with a trailing ";transport=udp" never picks up its RINGING event without that suffix. It stays in ROUTING and never gets the agent's id. Events from the same address should name the call. Events from any other call must still be ignored.

Today CallOfEvent names a waiting dialled call only when three things hold: it still waits for a name, its Dial command is no longer pending, and its peerUri is empty or equal as a string to the event's peerUri. In the scenario, the peer URI probably gets recorded with ";transport=udp" (the CALL_LOCAL_SDP event carries that form). The later CALL_RINGING from the agent has no parameter. Plain equality rejects the match, so the call is never named. Dropping the peer check instead would let another call's event steal the name. So I keep the check and compare addresses by user and host, ignoring URI parameters, through a SameAddress helper.

The empty-peerUri branch stays as it is. The test dials 42 and gets the SDP and reply. A RINGING from sip:99 must leave the call in ROUTING, and so must a CALL_RTCP from the right address. I assume RTCP is not a naming event, but that needs a look. Only then does RINGING "ours" from sip:42 move the call to RINGING and set agentId to "ours". SameAddress must still tell different users or ports apart.